A command button that has a picture still looks like a plain push button, and its picture never shows. Such buttons should draw their picture inside the bevel, with the caption in the UI font. The inset should scale with the screen's DPI, as fonts and layout do, so the buttons look right on high-DPI displays.

Today UiFonts keeps the screen resolution as a bare int. It reads LOGPIXELSY, falls back to 96 when the value is not positive, and passes that int to MakeFont for the UI, figure and fixed fonts. Code outside this class that needs to scale pixels does its own arithmetic. The form layout, for one, builds its metrics from Dpi() / 96.0. The picture-button painter will also need a DPI-scaled inset. A third copy of "multiply by dpi, divide by 96" is the wrong direction, so I want the resolution held as a small value type that owns the fallback and the conversion from 96-dpi units to pixels.

In the constructor I wrap the GetDeviceCaps result in win32::Dpi. The "<= 0 becomes 96" guard probably moves into that type, and I need to confirm it does. The MakeFont calls then go through Dpi() rather than the raw member. The layout should take its metrics from the resolution object. The button code should ask the fonts for a scaled inset. A test should pin down that a zero or negative reading still acts as 96, and that a 96-dpi inset converts to the same count at 96 and scales proportionally above it. It should also confirm that font heights at 96 dpi stay what they are today.